Several source files in the Qt platform layer no longer match the project's formatting style. Some lines run well past the column limit, one include list is out of alphabetical order, trailing comments are padded to line up, and short switch cases and lambdas are spread over several lines in some places but not in others. Every file should match the one agreed style, so that running the formatter over the tree changes nothing. This matters because each real change currently picks up unrelated whitespace noise, which makes reviews harder to read. Program behaviour must not change at all.

In the help window source, the includes are almost sorted, but QScreen sits between QGuiApplication and QHBoxLayout. The `problem` member of HelpFileContents has its trailing comment pushed out with extra spaces to line up with the comment above it. The `::read` call in ReadHelpFile, the ParseHelpDocument call, the loop over HelpFolders() that builds the list of folders, and the "cannot be shown" QStringLiteral are all long single lines or are wrapped by hand in a way the formatter would not choose. The other files have the same kinds of drift. The save dialog code has long conditionals and a long `std::clamp` expression. The dialog window code puts its switch case bodies on separate lines even though they are short. The private CUPS helper wraps short expressions and lambdas over several lines when they would fit on one.

I am not going to hand-edit each spot. I will run the project's formatter over all the affected files and keep whatever it produces. Fixing lines by hand would only meet the style by chance, and the drift would come back. Accepting the formatter's output means the next run changes nothing, and that is the real goal. The cost is some layouts I might not have picked myself, such as `html =` sitting alone on a line before the QStringLiteral. I accept that cost for the sake of consistency.

The risky part is text inside string literals. The "could not be found" message is built from two adjacent literals. Rewrapping may move them to new lines, but it must not join them, split them differently or change their contents, so the HTML shown to the user stays exactly the same. Moving QScreen within the include block is harmless because Qt headers do not depend on include order. Putting the switch cases in the dialog window on one line keeps every `break` and `return`. I will compare the old and new code and confirm that no case falls through where it did not before.

No new behaviour needs a test. The checks are that the project builds without new warnings, that the existing tests still pass, and that a second formatter run over these files produces no changes. That last check is what pins the task down. If a format check can be added to the existing test or build steps, it would stop this drift from coming back, but I still need to look at how that tooling is set up.